The log page needs a dependable newest-first order for its entries, one that also holds for entries from the same second. The test helpers that build log entries by hand have to produce entries the page will order the same way as entries it parses itself.

Log entries now carry an ordering key in their second position. It probably holds negated milliseconds since the default DateTime, so an ascending sort puts the newest entry first. The test helpers still build entries from just a time, the text and the trailing false, so they no longer fit the struct. Login builds its time with kFirstLogin.PlusSeconds(n). EntryOf reads the seconds with LogStampSeconds and builds its time from DateTime().PlusSeconds. Neither gives a key.

I have each helper work the key out from the same instant it already uses, and not pass some fixed value. That way a hand-built entry sorts just as a parsed one would. In Login I keep the time in a local so the stamp and the key can't drift apart, and take the key as -at.SecondsSince(DateTime()) * 1000. In EntryOf I reuse the parsed seconds as -seconds * 1000. Both stamps are whole seconds, so the keys are multiples of 1000. That needs to match how the real parser forms its key, which still needs a look. Tests should pin down that the newest logins come first on the page.